State and parameters payloads should name the sensor by its real port, such as "COM3". Today they carry the sensor's name, which is also its topic level. The setup should accept an optional port for each sensor and fall back to the name when none is given. The payloads should also stay valid JSON whatever characters the texts contain, so that subscribers can parse them and see which serial port a reading came from.

Right now SendState and SendParameters pass topics.portJson, a preformatted JSON string of the sensor name, into FormatStatePayload and FormatParametersPayload. Those functions splice it into hand-built JSON with Append. The file's static_assert only checks that STATUS_LEN and STATE_MESSAGE_LEN fit under PAYLOAD_STATE_LEN and PAYLOAD_MESSAGE_LEN. I am moving the payload builders to nlohmann::ordered_json through DumpJson. Once that happens they take the raw port and escape it themselves, so both calls here pass topics.port instead of portJson. SensorTopics gains name and port, and PrepareTelemetrySetup takes an optional ports array that falls back to the sensor names. The setup side still fills portJson, probably for other users, so that field stays.

The old per-field limits no longer describe the bound. What matters now is the whole dumped text against PAYLOAD_LEN. I will sum the longest name, state and message into STATE_TEXT_BYTES, scale that by JSON_TEXT_GROWTH, add 128 for the time stamp and keys, and assert the result is below PAYLOAD_LEN. That keeps the "a state fits its payload" guarantee at compile time. The new SetPayload also marks overflow instead of cutting the text, which catches anything the assert misses. This file needs the dumpjson header for JSON_TEXT_GROWTH. Tests should check that a state and a parameters payload carry "port":"COM3" when a port is given and the sensor name when it is not. They should also check that a message with quotes or control characters still parses.